The message and yes/no boxes currently read the caption from a name in the GUI namespace. The other dialogs now take their user-facing text from the shared app layer. These boxes should do the same, so that every caption comes from one place and stays consistent.

UiHost::ShowMessage and UiHost::AskYesNo each build a QMessageBox. The caption comes from QString::fromLatin1(kMessageCaption), which resolves to an unqualified name in the gui namespace. The neighbouring dialogs are being moved to read strings from app::text in AppText.h and no longer use GuiText.h. That means the caption constant probably lives in the app namespace now. An unqualified kMessageCaption would either fail to resolve or point at a stale copy.

The smallest fix is to qualify both uses as app::kMessageCaption. I won't redefine the constant locally, because that would leave two sources of the caption text. Nothing else in these functions changes: the icon choice, the buttons, the default No button and the application modality all stay the same. I still need to check that this file includes the header that declares app::kMessageCaption, and that the old definition is removed. A small test should confirm that both boxes show the shared caption.